The C++ sources, this file among them, don't follow one consistent layout. Some template declarations sit on two lines and others on one. Short one-statement bodies are sometimes wrapped across lines and sometimes not, and some lines run past the column limit while others wrap well before it. Constructor initializer lists, empty bodies and short switch cases are each written several ways. This makes reviews noisy, because any reformatting shows up mixed in with real edits. I want the file laid out to the project's formatter style, with no change to behaviour.

This file does nothing wrong at runtime. It just doesn't match the layout the formatter produces. The template helpers optimizeWith, finderOf and routeParameters put the template header on its own line above the signature, even though the whole declaration fits on one line. The parameter list of findBestCandidate wraps earlier than it has to. The clone loop in ShapeSearchParameters and PM_LBP::setSearchParameters spread short bodies over several lines. Going the other way, the pixel check in HoF is one line that goes past the limit. The initializer list of the LBPFinder constructor packs several members per line and then overflows onto a second line.

The cause is that these lines are not in the layout the formatter produces. The fix is to apply the formatter's rules and leave the rest alone. Its rules, as I read them, are a column limit of probably 120. Template headers join the declaration when it fits. Short function bodies and single-statement loops stay on one line when they fit. A constructor initializer list that can't fit on one line gets one member per line. A long `if` with a throw breaks after the condition, with the throw indented beneath it.

I'd rather run the formatter over the whole file than hand-edit the lines that look wrong. Doing it by hand would keep the inconsistency alive, and the next formatter run would produce another layout-only churn. The sibling sources need the same pass: the face finder interface, the ASM search engine, the parallel finder with validator, and the confidence helpers. That way the whole module settles in one go and later reviews only show real edits. In those files it probably means collapsing empty `{ }` bodies to `{}`, putting short `case` labels on one line with their statement and `break`, and splitting one-line setters that go past the limit into a braced body.

The risk I have to watch is meaning, not layout. Nothing here should touch tokens. A reflow must not reorder initializers, must not change which statement a loop or `if` controls, and must leave string literals intact. The error messages in HoF and elsewhere stay byte-for-byte the same. The loop in ShapeSearchParameters::clone has one statement, so joining it onto the `for` line keeps the same body. The LBPFinder initializers keep their order, so any warning about declaration order comes out the same as before. The template helpers keep their parameter types and names, so existing calls from PM_LBP and the other descriptor manager are unaffected.

I shouldn't touch comments, naming or logic while I'm here, even where something looks odd. A formatting change that also edits code is harder to review and to revert. Anything like that belongs in its own change.

To check it, the build should produce the same objects, or at least the same warnings. The existing tests for the point finders, the shape search and the confidence functions should pass with no changes. The most useful guard is to run the formatter again in check mode and see no further edits, which shows the file has reached a fixed point under the project style. Adding that check to the build or review process would keep later drift out.